When an axis-aligned opaque image is resampled with a filter that spans many source pixels, as in strong downscaling, the fixed-point separable path still takes every tap. Its per-weight rounding errors then add up and the output can drift from the exact filter. Such maps should give accurate results.

Today `Resample` sends any axis-aligned map (b and c zero) with an opaque, non-border selection to `ResampleSeparableFixed` whenever SSE4.1 is present, whatever the filter width. The fixed path rounds each weight to 2^-14 and forces each axis to sum to exactly 2^14. With many small weights, as `KernelFor` produces for large minification, the rounding errors add up, so "within a level of the exact filter" no longer holds. I could try to fix the error inside the fixed path, but falling back to `ResampleSeparableFloat` is simpler and already exact.

So I'll expose a predicate beside `ResampleSeparableFixed`. It checks `KernelFor(...).maxTaps` for |a| against the source width and |d| against the height, each against a cap of 16. The dispatcher also requires this predicate before choosing the fixed path. The build without SSE4.1 needs a stub that returns false. The header comment and the component's overview should state the cap. Tests should pin two cases. First, a downscale that needs more than 16 taps per axis matches float output. Second, exactly 16 taps still goes through the fixed path.